Each benchmark program sets up its own offscreen QApplication with the same boilerplate, and the copies have already drifted apart. I want that setup to live in one shared place, so every benchmark starts the same way and a later tweak only has to be made once.

The start-up benchmark fills QT_QPA_PLATFORM with an inline ternary that keeps the caller's value or falls back to "offscreen". The selector benchmark does the same job with qEnvironmentVariableIsEmpty followed by qputenv. Both then enable AA_EnableHighDpiScaling, construct QApplication, apply applicationStyleSheet(), and install a message handler that drops all output. Copying this block into each file has left two versions of the environment-variable logic. I'm moving it into a small BenchApp class in bench/benchapp.h that owns the QApplication, so each main only needs one const local. A free function returning the app won't work, because QApplication can't be copied. A class also ties the style sheet, attribute and handler to the same object lifetime.

BenchApp has to take argc by reference, because QApplication keeps that reference. It must also set the attribute before constructing the application. I'll use the qEnvironmentVariableIsEmpty form, which leaves a platform chosen by the user untouched. The other benchmarks probably need the same switch, and the build probably needs bench/benchapp.h (and its .cpp, if it has one). Both benchmarks should still run offscreen with the style sheet applied and produce no log noise.